Restoring plan.dll from a backup can silently lose writes. Run-log rows and once-only plan statuses that the database would not take earlier are kept to be written later, but after a restore they are never written to the current database. Before a restore goes ahead, everything kept must go into the current database. If that fails, the restore should be refused with a message saying how many writes are still waiting and why.

The restore guard in ConnectExchangeCommands is a lambda. Today it refuses only when the queue's head plan is playing; in that case it returns a message telling the operator to stop the plan first. Otherwise it returns an empty string and the restore proceeds. TWriteJournal keeps writes the database refused, in memory and in plan.dll.pending, and that file names the database it was written for. After a restore, the journal finds a file written for another plan.dll, renames it and never applies it. So the writes kept before the restore are lost.

I add one more check after the playing check: call TWriteJournal::Instance().WriteAllNow(), which waits for the lock as long as an operator command would. If it fails, I refuse the restore with the Pending() count and the result's Error. I use this and not Flush() because Flush() writes only WritesPerFlush per transaction and gives up on a lock after a short busy timeout. The file needs the GHelper/Sqlite/WriteJournal.h include. A test should keep writes while the database is locked, then try a restore: it should be refused while the lock is held, and succeed once the writes have gone in.